The year list window reads the diary only once, when it opens. If another diary is chosen, or cards are added or changed while it is open, the list and its totals stay stale until the window is closed and reopened. I want the year list to reread and redraw itself whenever the diary in use or its cards change, as the other report windows should. While doing this, the wait window's progress should count the cards actually in the diary. Double-clicking a row should still open the right card, whatever the sort order.

Today `listview::Form_Load` is a public member function that the constructor calls once. It reads the diary a block at a time into `m_list`, builds `m_sorter` over it, and pushes the sorter's texts into `List1` through `showLines`. Nothing calls it again. `DiaryState` already emits `diaryChanged` and `cardsChanged`, but the window never listens, so its lines and the totals in Label8 to Label14 go out of date. The progress drawing also has problems. It reaches into the wait window's `Picture1` directly and sizes the bar from `s.newCardNumber`, which need not match the number of records `DiaryFile` really holds.

The simplest fix is to make `Form_Load` a public slot and connect both `DiaryState` signals to it. Each change then costs one read of the diary, not a read per redraw. Once `Form_Load` can run many times, the state it rebuilds has to be tidy. I will move the list and sorter behind a `YearListModel` that `List1` shows through `showModel`. Then a reload is a single `setList` and sorting is a single `press`, and I no longer juggle two unique_ptrs and a text copy. `yearList()` and `sorter()` keep their signatures but read through the model, so callers of those accessors should not need to change.

I will build the new `YearList` in a local first and hand it to the model only after `finish()`. On a `StoreError` the window still shows an empty list with the fallback filter, as it does now. Only a finished list reaches the model. The total for progress comes from `diary.count()`, kept at least 1, and stays 1 if opening the diary throws. It would be tempting to keep poking `wait->Picture1`. But with repeated loads, a wait window that may or may not exist, and `unload<tyoimati>` on double-click, holding that pointer is fragile. Instead `listview` emits `progressed(n, s)` and `loaded()`. When a `tyoimati` is found, I connect these to `showProgress` and `hide` with `Qt::UniqueConnection`, so calling `Form_Load` again does not stack up duplicate connections. With no wait window, the emits simply go nowhere. `loaded` fires at the same point where the old code hid the window. I still need to check that `tyoimati::showProgress` exists with a matching `(int, int)` slot.

Double-click currently takes the row text, cuts it to `noCells()` characters and parses the number. That ties record lookup to the text layout. With a model, `recordAt(row)` can return the record number for the row in its current sort order. The existing guards stay: nothing happens on row < 0 or n < 1.

Elsewhere, the header has to swap its includes for `yearlistmodel.h`, drop `m_list`, `m_sorter` and `showLines`, and declare the slot and the two signals. `alignButtons` and the minimum-width calculation switch to `m_model.list().noCells()`. The graph window and the report window get the same wiring to `diaryChanged` and `cardsChanged`, and the filter window moves to its own selection object. Those are separate pieces, but they follow the same idea.

Tests should cover several things. Emitting `cardsChanged` or `diaryChanged` after adding a card should update `yearList()` and its totals without reopening the window. When a `tyoimati` exists, the progress calls should run from 0 through half to the diary's count, and the wait window should end up hidden. Calling `Form_Load` twice should not produce duplicate progress calls. A failed read should leave an empty list rather than a partial one. Finally, after pressing a column button to re-sort, double-clicking a row should open the card whose number `recordAt` gives for that row.